The CLI's settings-file reader accepts some malformed JSON without a clear refusal. A key repeated in an object, a number too large to hold, or deeply nested arrays are not reported the way other bad settings are. These should all be refused with a Japanese message that names the file or the key, and nothing should be written. A bad value that is very long should be quoted only in part in the message, so the message stays readable.

The test BadSettingsAreRefusedNamingTheKeyAndWriteNothing runs a table of cases. Each case gives a file body, optional sets and an expected message fragment, and checks that the run is refused and writes nothing. The message field is a const char*, so every expected text has to be a literal. The new cases need texts built at run time, such as a quoted value of 59 'x' characters followed by an ellipsis, so the field becomes std::string. The file field is already std::string, so it needs no change.

The reader itself has to learn several refusals. It should report a duplicate name as 同じ名前が２回あります with the key in quotes, both at the top level and inside a nested object such as Check1. It should report -1e400 as 数値が大きすぎます and name the key Text4. It should stop nesting with 入れ子が深すぎます（上限 64 段）. That check must come before the parser recurses, so that 100000 opening brackets give an error rather than a crash. I probably need to count depth inside the parser and not check afterwards. The limit edge matters: 63 brackets inside the top-level object make 64 levels and must still parse. The case then fails the type check, which should quote the value only in part.

That leads to the quoting rule for values in messages. A 5000-character string should appear as its opening quote plus 59 characters, followed by …）. The message code that builds （値: ...） has to truncate and needs a look. The truncation should count characters, not bytes, so that a multibyte value is never cut in half.